The screen reader support on GTK has several gaps. In report list controls it cannot tell which row has the cursor. A combo box with a text field adds an extra Tab stop on its drop-down button. When a status message has been read on the focused control, tabbing away and back reads that old message again. Tests also cannot see what reaches the screen reader, because the accessible objects are tied directly to the GTK layer. The wanted outcome: correct rows in list controls, one stop per combo, no stale messages, and an accessibility layer that tests can swap out.

At present SelectedRow works only when the widget's wx window is a wxVListBox: it casts the window and asks the list for its selection. The report list controls now get a row object of their own. That object sits on the list's inner focus window, not on a wxVListBox, so the cast fails and the selection interface reports nothing. The accessible objects can now report the row under the keyboard cursor through GetFocus, where 0 means no row. So I ask the child model first and return the child id minus one. A child of 0 then becomes -1, which means nothing is selected. Only when GetFocus does not answer kAccOk do I fall back to the wxVListBox selection, which is probably the case for models that leave the base GetFocus in place. Any model without a GetFocus answer keeps the old path.

The second gap is the coupling. Install only ran EnsureInstalled, and the rest of the program called into the ATK bridge directly. The accessible header now declares an abstract publisher that can be registered, so I give the bridge a small adapter. Its four methods forward to PublishWindow, ForgetWindow, AnnounceText and HandleEvent, and it is a function-local static that Publisher() returns. Install registers it and then installs the types. The accessibility checker in the tests needs the custom ATK types without taking over the publisher, so I split that part into InstallTypes. The checker must call it before it makes the first accessible object.

For a combo box with an entry, GTK makes the drop-down button focusable, so Tab stops on an unnamed button after the field. Alt+Down already opens the list from the field. In PublishWindow I therefore look for the button among the combo's children and clear its can-focus flag. This applies only when GTK_IS_COMBO_BOX and gtk_combo_box_get_has_entry are both true, so plain wxChoice combos keep the handling they have.

The stale announcement comes from how AnnounceText works. It writes the text into the description of the focused control's accessible object and never clears it. When focus comes back, Orca reads the description again. I have to remember which object and widget carry the announcement and clear the description when focus leaves. Focus can leave in two ways: to another widget in the same GTK window, which the toplevel's "set-focus" signal reports, or with the whole window, which the wx kill-focus event reports. I keep both pointers as GObject weak pointers so that a destroyed widget or object cannot leave a dangling slot. Clearing writes an empty description only when there is text to clear.

Some edge cases need care. Each toplevel gets the set-focus handler only once, and object data on the toplevel marks that it is connected. For the kill-focus binding on the wx window I unbind before binding, so that repeated announcements on the same control do not stack handlers. If a new announcement lands on a different object, the old one is cleared first. A set-focus to the same widget keeps the text, so an announcement made while focus stays put is still readable.

Tests should pin down several things. A report list control's selection interface reports the cursor row, and reports none when no row has the cursor. The button of a combo with an entry cannot take focus. After an announcement, moving focus to a sibling control and back leaves the description empty. Registering a publisher returns the one it replaces. The accessibility checker should also confirm that list controls are named from the object on their focus window.